The user-list screens for materials and labor/materials reach straight into the estimate's own fields to build their records. The recompute, print and clipboard code wire the same lists separately. Which fields make up each list should be declared once, alongside the estimate's other field groupings, so that every part stays in agreement.

Right now the materials_design and labor_mat_design record lambdas build a user_list_record from e.materials_items/materials_scratch/materials_total and e.labor_mat_items/labor_mat_scratch/labor_mat_total, plus shared_grid_row. The catalogue now carries user_lists as an array of common::user_list_fields<house_estimate>, each holding rows, scratch and total member pointers, with materials at index 0 and labor at index 1. The printing code is moving to read from that array. If this screen code keeps naming members directly, a change to the catalogue would quietly diverge from what the screens edit. So I'll include house_catalogue.h, take catalogue().user_lists[0] or [1], and dereference e.*list.rows, e.*list.scratch and e.*list.total. shared_grid_row stays a direct field because it is shared between both lists.

I'm indexing rather than searching by name because the array has no names and its order is fixed by the catalogue's user_lists(). That order is what a test should pin down: index 0 is materials and index 1 is labor. The test should check that each design's record refers to the same objects as before, including the scratch member, since the old catalogue entries had no scratch pointer.